A Text shares its bytes with the arena it was made in, so when a text from one list's arena is assigned into a record of another list and the first list's arena is dropped, the record's text dangles. A text stored in a record should live as long as the record.

Right now Text is a plain 8-byte pointer, and copying it just copies the pointer. That is fine while everything lives in the global arena. But lists read into an ArenaScope of their own can now be dropped whole, and a record in list B holding a text from list A is left pointing at freed memory. Always copying would waste memory on global texts, which never die. Reference counting is ruled out because arena records must be trivially destructible. So I give Text its own copy assignment. It looks up the arena of the Text itself and the arena of its bytes. If the Text sits inside a record and its bytes are in a different, non-global arena, it copies them into the record's arena. Locals, and absent or empty texts, keep sharing. The copy constructor stays defaulted.

For this I need Arena::owner_of. Blocks are allocated aligned to kBlock and entered in a map from base address to arena. A record must stay within kLargest so it never spans blocks. A longer text gets a block of its own and is found by its first byte. The global arena must never be destroyed, since other arenas share its texts until the end. Records that point at records of another arena need keep() as well. Tests should cover these cases. Assign a text from a scoped arena into a record of another arena, reset the source, and the text must still read. A global text must stay shared (same pointer). A local copy must share.